The socket engines report their log messages by bare catalog numbers such as 10011 or 10017. Nobody reading the TCP client engine can tell what a call reports without opening the message catalog. Nothing ties those numbers to the catalog either, so a mistyped id goes unnoticed. Ids that share a text but come from different places, such as the wait for socket events and the wait before a retried run, cannot be told apart in the source. The engines should refer to messages by readable names. Behaviour and the numbers written to log files must stay exactly as they are.

Today the TCP client engine calls reporter.message with integer literals everywhere. waitBeforeRetry reports 10011 when the stop event fires and 10017 when the wait fails. connectAndServe reports 10001 at start, then 10003, 10016, 10004, 10005 and 10006 for the socket setup and connect steps. It uses 10007 through 10014 around the event wait and the event query, and 10015 once connected. runTcpClientEngine reports 10002 when the run ends without a stop. Each of these numbers only means something after looking it up in the catalog. The TCP server engine uses the same style with its own set of ids (10024, 10026, 10027 and others).

The numbers are the catalog's and are stored in log files as they are, so they must not change. What I want is a name for each id, defined once in a shared commset header and grouped by where the text appears. These file's ids all go in the engine group. Plain int constants are the right form. reporter.message and messageWithText take an int, so the names drop in without touching the reporter, and they also work in constant tables. A scoped enum would force casts at every call and would not fit the catalog's int keys. Putting the names next to the reporter instead would leave the catalog side, and the settings tree and dialog ids, without names. In this file I add a short namespace alias, msg, for commset::msg so the calls stay readable.

One case needs care. 10017 shares WaitFailed's text but is reported from the retry wait, so it gets its own name, RetryWaitFailed, and keeps its own number. Collapsing it onto WaitFailed (10009) would change what lands in the logs. The same goes for 10011, which appears twice: once in waitBeforeRetry and once when the connect wait sees the stop event. Both mean the user's stop, so both use SocketStopped. The header also has to say plainly that Winsock error codes in the same numeric range, such as 10035, are not catalog ids. 10035 happens to be ReceiveBufferSizeError as an id, and I don't want anyone confusing the two.

Every call keeps its arguments as they are. The error codes passed alongside the id, including platform::winsockError(waitError) and events.connectError, go through unchanged. Only the first argument changes from a literal to its name, and each name's value equals the literal it replaces. So the emitted ids are identical and the control flow is untouched.

Other places need the same treatment. The TCP server engine gets the same include and alias, with its literals replaced. The other engines, the socket-option code and the extension and script paths probably need a look for remaining literals. The catalog source can then use the names for its list of failure ids. That list must stay strictly ascending for the binary search, and a static_assert should guard it the same way the catalog's own ordering is guarded.

For testing, a test should check that every name in the header has an entry in the catalog, so a typo or a stale name fails the build or the test run. A second check worth pinning is that the values match the literals they replace, at least for the shared-text pairs like WaitFailed and RetryWaitFailed, so nothing gets renumbered. Existing engine tests that assert on reported ids should pass unchanged.